A table window quietly ignores the message sink it is handed whenever that sink happens to be a shell-style one, so callers cannot predict where file errors go. The window should report to exactly the sink it is given. The view that opens tables still must not let them report through a document's messages, which can be gone while the table stays open.

Right now both CBGridChildFrame constructors pass the incoming sink through KeptSink, which uses a dynamic_cast to drop anything that is a ShellMessages and keep everything else. That cast stands in for a question about lifetime: "is this a document's sink that may die first?" But a type is not a lifetime. Any ShellMessages gets discarded, even one that outlives the window, and a document sink of some other type would be kept. The lifetime really belongs to the caller, which knows where its sink lives.

So I will drop KeptSink and store messages_ as given in both constructors. The caller I know hands over a document's sink is COhmixGraphView::ViewDataPoints, passing &document_->Messages(); it should pass nothing, so the table falls back to its own message boxes. The header comment has to say plainly that a document's messages do not qualify. Other callers that pass a sink probably need a look for the same mistake. The test that depended on the frame filtering a destroyed ShellMessages no longer describes a behavior, so it goes. What a test should still pin down is that a failed save reaches the sink the frame was given, and that with no sink the window presents the error itself.